When the database file stays locked by another program (an install, a qzserver command, a database shell), only opening a server produces a helpful message saying the server is busy, how long it waited and which processes hold the file. Every other statement that runs into the lock fails with SQLite's bare "database is locked" text. Opening a database can also wait out the lock twice before it gives up. Every busy failure should give the same explanatory message, including the holding processes where they are visible, and the wait should stay within one timeout.

Today the busy message is built in one place only. OpenServer checks `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED after its first read, calls a local `HoldersOf(path)` that scans /proc for processes of this user with the file open, and reports "the server is busy: its database … stayed locked for N seconds, held by …". Nothing else does this. `ThrowDatabase` appends `sqlite3_errmsg`, and `SqliteDatabase::Execute` throws whatever message `sqlite3_exec` returned. So a lock hit later, in a query or in a long transaction, reaches the user as "database is locked" with no hint about who holds the file or what to do.

I want the message to belong to the database layer, not to server opening. I am moving `HoldersOf` into this file unchanged and adding a public `BusyDatabaseText(path)`, declared in the header, which builds the sentence: busy, the path, `WriterWaitSeconds()` seconds, then either "; open in pid 123 (name), …" or a generic mention of an install, a qzserver command or a database shell, and finally "try again when it has finished". OpenServer then only prefixes the server name. The wording changes slightly, from "held by" to "open in", which any test that matches the old text will need to follow.

Next comes a small `Busy(db)` helper that masks the extended code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED. `ThrowBusy` takes the path from `sqlite3_db_filename(db, "main")`, falling back to an empty string when that returns null, and throws EngineError with QZ_MSG_DATABASE. `ThrowDatabase` checks for busy first when it has a handle, so each prepare and step failure that routes through it gets the friendly text. `Execute` does the same after freeing SQLite's message. I could have left the raw message and appended the holders, but then two wordings would exist for one situation. A single function keeps them consistent.

Open has a quieter problem. The `cache_size` pragma's result is ignored, but the pragma reads the schema, so with a held lock it has probably already waited the whole busy timeout. The caller's first statement then waits again, which doubles the bound the message claims. I am checking that exec. If it fails and the handle is busy, Open sets `error` to the busy text, closes the handle and returns null. Other pragma failures stay ignored as before. For OpenServer this means the busy case now arrives through OpenDatabase's existing error path, with the server prefix, instead of through its own check. I am keeping that check for the case where the lock appears only after open.

For edge cases, `canonical` fails for a path that does not resolve, and then the holders list is empty and the generic wording is used. The scan skips our own pid, because our own connection has the file open and is not the culprit. Other users' processes cannot be read, so they fall under the generic wording too. A process may exit during the scan, which the `error_code` overloads tolerate only where a directory is opened or a link read; the loops' increments use the throwing `operator++` and can still throw. The scan costs a walk of /proc, but it runs only after a full timeout has already been waited out.

A test should hold a write lock on a temporary database from a second process or connection. It should then check that `Execute` and a failing query throw EngineError whose text names the path and says the server is busy, and that `SqliteDatabase::Open` returns null with that text after roughly one wait rather than two. Where /proc is available, a holder in another process should appear as "pid N (name)". A plain syntax error must still give SQLite's own message.